When an active order's delivered quantity is larger than its ordered quantity, the recalculation of ordered product quantities makes that order's open quantity negative. This cuts the product's total open quantity and raises its available stock. An over-delivered order should add nothing instead.

The header comments describe the recalculation (Button_calcClick). They say each active order adds quantity minus delivered to its product and type row, and WorkRow::open is documented the same way. An over-delivered order therefore yields a negative term. That wrongly lowers the summed open quantity and so raises available, which is stock minus ordered. The purchase side already clamps quantity minus received at 0. The open-quantity helper there is now being generalised so that product orders, using delivered, get the same rule through a shared OpenQuantityFrom. The products calculation should probably use that helper rather than repeat its own subtraction, so both order kinds agree on the rule and on the names of bad fields.

In this file I only need to bring the contract in line. The WorkRow::open comment and step 1 of the recalculation comment should say the open quantity is never below 0. The code that sums the rows still needs a look to confirm it takes the clamped value. A test should include an active order whose delivered quantity exceeds its quantity, alongside a normal order of the same product. It should check that the row's open quantity is only the normal order's remainder and that available is stock minus that amount.